The slow-upstream round-trip test can crash or behave undefined at teardown. The upstream's request handler may still be inside the gate's wait when the test body ends and the gate is destroyed. The gate must stay alive until the upstream is fully torn down.

Right now ASlowUpstreamGivesTheChatAClearErrorNotAHang declares Gate as a local in the test body. OpenGateAtEnd opens it when the body exits. The lambda given to upstream.answerWith captures that local by reference and blocks in gate.pass. After the service's 1 s timeout the test finishes and the locals unwind, so the gate opens and is then destroyed. The fake upstream's handler thread, though, can still be on its way out of gate.pass, touching the gate after it is gone. The upstream itself is a fixture member, so it outlives the test body and any local it captured.

I'm moving the gate into the fixture and declaring it before upstream. Members are destroyed in reverse order, so the upstream and its handler threads go first and the gate after them. The lambda then captures this instead of the local. OpenGateAtEnd still opens the gate at the end of the body, so the handler is released as before.

I could have kept the local and joined the upstream inside the test. Ordering the members is simpler, and it also covers any other test that waits on the gate. A run under a sanitizer should show no use-after-destruction at teardown.